The factory adjustment constants can be changed by command even when nobody has entered the service access code. A normal user can then end up with changed adjustments and be asked at close whether to save them. Commands that change adjustment constants should be refused until the access code is given. A refused change must not mark the adjustments as changed, so closing the program asks nothing. Once a service user has given the code, the change should go through. At close, that user should get the save-adjustments question, and answering yes should store the adjustments to the instrument.

Today the close-on-instrument fixture sets `ShellHooks.AdjustAccessGranted` to a lambda that always returns true. The close-question tests therefore run as if every user were a service user, and nothing checks that an ordinary user can't reach the adjustment path. The calibration registration is getting a refusal hook on each adjustment-set constant and on each band group's `GainFix`. An adjustment command without access will then throw `ERefusedCommand` instead of changing the value. The fixture can't keep forcing the hook to true. It has to install the real adjust-access wiring so the gate is actually exercised. I'm probably going to do that through an `InstallAdjustAccess()` call in the fixture setup.

Other tests that set adjustment constants by command will now need to submit the service code first. That includes the about-box constants report and the calibration tests. Otherwise they hit the refusal. I should also check that the helpers for resetting and submitting access don't leak state between tests. That is why the new test resets access explicitly at its start instead of relying on setup order.

The test should cover both sides. With access reset, `FLASH:Calibr:FineDelay 101` must throw `ERefusedCommand`. `FlashChange().AdjustmentChanged` must stay false, and `CloseQuery()` must return true with no dialog shown. That proves a refused command leaves no change behind to ask about. Then I clear `ClosingFlag` so a second close can run. I submit the code and assert that the submit succeeds, and run the same command again. With the dialog answer set to Yes, the close must show exactly the `QueSaveAdjusting` confirmation and send `Calibr:AdjStore?` to the instrument. The new includes for errors and adjust access follow from these needs.